Starting the app in either uninstall mode does nothing today: both modes just return. Uninstall should ask the user to confirm, then remove the launcher's shortcuts, the installed program and its resources, and any menu folders left empty, so nothing stays behind.

In `InitInstance`, `Mode::UninstallFirstStage` falls through into `Mode::UninstallSecondStage`, and that case only returns. I am keeping two stages. The first asks for confirmation, copies the running binary into the app data folder and starts that copy with "-u" plus the original path. The second, run from the copy, deletes the entries and the binary. I pass `login::AskUninstallConfirmation` into `RunUninstallFirstStage` instead of calling it inside. That lets a test supply a fake prompt.

For the second stage I pass `cl.argument`. I still need to check that the command-line parser puts the path after "-u" there. An empty or odd path needs care. `res` is deleted only when the parent folder canonically matches the data folder. A test should pin down three things. Cancelling, or having no prompt, spawns nothing. A path outside the data folder leaves its `res` untouched. A trailing slash on the data folder still matches.